The memo file code carries two identical hand-written local guards, one in `AppendBlocks` and one in `MarkClean`. Each gives back the append lock when the function leaves, but only if that function took the lock itself. The copies can drift apart, and each one reaches into the `MemoFile` object only to fetch the descriptor. I want this behaviour written once and shared by both places, with no change to locking. The aim is to make the memo code easier to keep correct.

Both functions decide `lockHere` (not exclusive and not already holding the lock). In `MarkClean` the guard is built only after the append byte lock has been taken, and `AppendBlocks` returns early when the lock cannot be taken. Each then builds a struct named `Unlock` that holds a `MemoFile*` and a flag, and calls `LockAppend(m->fd_.get(), F_UNLCK)` from its destructor. The two structs are the same. The pointer is only there to read `fd_`, so the guard could just as well hold the int descriptor. I'll write one small struct in the anonymous namespace, next to `LockAppend`, holding `fd` and `held`, and build it const in both places from `fd_.get()` and `lockHere`. That keeps it plain aggregate initialisation, which is simpler than a class with a constructor and deleted copies and fits the existing style.

Edge cases: storing the fd by value at construction is fine only if `fd_` does not change while the function runs. That looks true here, but it is worth a quick check of `AppendBlocks` for any reopen path. Release still happens on every return path, including the early returns in `MarkClean` after the lock. Behaviour should not change, so the existing commit-durability tests are what should pin it down: no clean mark while another process appends, and the first memo after a clean close reads no record. Their repeated read-counting hook can be folded into one helper alongside this change.